Logging in the monitor's cache-operation client still goes through monitor-specific macros, while the agent and the monitor's status client are moving to one logging facility shared across the project. With several front ends in use, log output and its routing are inconsistent, and every component has to keep its own copy of the same macros. This client should log through the shared utility logging. It should keep the same levels, text constants and arguments for connecting, connected, timeouts, unknown messages, send failures and cache-operation results, so the log content stays the same.

SchedulerClientSendMessage writes every log line through the monitor's own macros from monitor/MonitorLog.h: MONITOR_INFO, MONITOR_DEBUG and MONITOR_ERROR. It uses INFO when connect() starts and when the handshake succeeds. It uses DEBUG for the displayText() of a Poco exception caught while the TCP connection is being set up. It uses ERROR in reportTimeOut() for the cache-operation timeout. In send() it uses ERROR for a message number above CreateCacheTestDataOnAgent, DEBUG before sending, ERROR when no answer comes and no timeout was reported, DEBUG for a zero status, and ERROR with the status and description for a non-zero status.

Work is already moving the agent's SchedulerClientBase and SchedulerClientStatus, along with the monitor's SchedulerClient, from their component headers onto utils/Logging.h and its QUARN_LOG_* macros. If this file keeps using MonitorLog.h, the monitor is left half migrated, and that header cannot be retired while anything still includes it. So the job here is a mechanical swap. I replace the include with utils/Logging.h and each MONITOR_X with QUARN_LOG_X at the same level, passing the same Texts constant and the same arguments in the same order. The multi-line CACHE_OPERATION_ERROR call only needs its continuation line re-indented.

In the other files the migration also folds the three catch clauses into one catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION. That does not apply here. This file has one catch, for Poco::Exception, around the TCP connect, and it logs at DEBUG with a plain "%s" format rather than the three-text error pattern. Turning it into catch-all would change which exceptions are swallowed during connect, so I leave it as a typed catch and only swap the macro. The format string and its std::string argument are unchanged. I assume QUARN_LOG_DEBUG accepts the same Poco::format-style variadic arguments as the old macro, since the other migrated files pass std::string and unsigned values the same way. That is worth confirming in Logging.h.

A few points need care. The level of each call has to be kept exactly. In particular, the unanswered-send path logs SEND_CACHE_OPERATION_FAILED only when reportTimeOut() returns false, because reportTimeOut() already logged its own error. That guard stays as it is, so a timeout still produces one error line, not two. The seconds value passed to CACHE_OPERATION_TIMED_OUT is still an int, and the status passed to CACHE_OPERATION_ERROR is still cast to unsigned. Both matter if the shared macros format through Poco::format, which is strict about argument types. The showError() calls are not part of logging and do not change.

Beyond this file, I should check whether anything in the monitor still includes MonitorLog.h once this file and SchedulerClient are done. If nothing does, the header can probably be removed or emptied, and any logger setup in the monitor startup that fed those macros needs a look. Tests with mocks or log-capture fixtures tied to the monitor logger name may need to point at the shared logger instead.

A test should drive send() with a message number above CreateCacheTestDataOnAgent and assert that one error with the UNKNOWN_MESSAGE text reaches the shared logging. It should also simulate a timeout and check that exactly one error line, CACHE_OPERATION_TIMED_OUT, appears and not also SEND_CACHE_OPERATION_FAILED. A non-zero response status should log CACHE_OPERATION_ERROR with both status and description. A zero status should log only at debug level.